The river finishing passes that smooth the carved bed and the water surface still make a brand-new full-size grid on every pass, unlike the flow-vector smoothing, which already reuses one buffer. On large maps each fresh grid means faulting in its pages again, which adds time to river generation. These scalar passes should be able to reuse a buffer too. Their output must stay bit-for-bit the same as before, and the same on one thread as on eight, including on odd, non-square sizes where the team's rows split unevenly.

Today the scalar `smooth_masked` has no spare argument, and `smooth_water_surface` has none either. Each call makes a new `Map<float>` for its result and swaps it into the caller's pointer. Only the `float2` overload takes a spare, and `VectorSmoothingThroughASpareMatchesFreshGrids` already checks that overload against fresh grids. In `finish_beds_and_banks` the carve is smoothed twice and the surface five times, so that function allocates a full grid seven times on the root level. I want both scalar functions to take the same optional spare as the vector one, with null as the default so existing callers behave as before. The finishing code can then lend `root.scratch`, which is free until the banks.

I'm reusing the spare-pointer shape of the vector overload instead of adding a separate in-place variant. With the same shape, two small helpers can choose the output grid for all three functions and swap it back afterwards: the spare when one is given, a local grid when not. That helper rebuilds the spare whenever its resolution differs from the grid's. A spare left over from the carve smoothing can then go straight to the surface passes with no re-allocation.

Aliasing is the main risk. The second carve pass uses the carve grid as its own mask, the surface passes read `river_level`, which is `*root.carve`, and they also read the heights. If the spare ever pointed at any of those, a pass would overwrite its own input partway through. The swap design prevents this as long as the spare starts out distinct. After a swap it holds the previous grid, so it is never the current one. I still want a test that checks the pointers after every pass, because it is cheap.

The new test `ScalarSmoothingThroughASpareMatchesFreshGrids` runs the carve sequence in the same order as the finishing code: a masked pass with zero_empty, then a pass masked by the grid itself. After that it runs three surface passes. The reference runs on one thread with no spare. The version under test runs on 1 and then 8 threads, sharing one spare across both smoothing kinds. The sizes 23×17, 131×129 and 257×255 are odd and non-square, so rows and columns are handled separately and eight threads get uneven row counts. Every fourth mask cell is zeroed so the masked-out branch runs. Comparisons use memcmp on each cell, so even a sign-of-zero difference fails the test. The test also asserts that the spare exists, that it is not the smoothed grid, and that it is never the surface. The previous thread count is saved and restored at the end.

The same change also stops the rest of the pipeline from allocating certain grids one at a time. The flow vectors and their spare now come from block storage. The flood maps and `base_heights` are set up differently too, and `zero_by_team` zeroes fresh storage with the whole thread team, which splits the work by rows. The flow-vector spare is a block map whose cells start undefined, and the pass writes every cell before reading it. A mistake in any of these would show up as different bytes between thread counts, not as a crash.

For that reason I'm extending `SameBytesOnOneAndEightThreads` to run at both 160 and 161. At 161 the row split among eight threads is uneven for every pass that goes through the team. Each expectation gets `n` streamed into its message so a failure names its size. The check that at least one river cell exists stays in place, so the test can't pass on an empty map.